The names of a file's times (mtime, ctime, atime, btime) are defined twice. The command-line parser for --time keeps one table, and the code that reads and writes saved search settings keeps another. That code also hardcodes the list of valid names in its error text. The two can drift apart. The names accepted, written and listed in error messages should come from one definition.

Today the CLI parser keeps kDateKindNames, with parseDateKind to map a word to a DateKind and dateKindNames to build the comma-separated list for the "Unbekannte Zeit für --time" error. The settings reader keeps its own kDateKinds with DateKindText and ReadDateKind, and ReadDateKind's error lists "mtime, ctime, atime, btime" as a literal. Both tables hold the same four pairs in the same order, but nothing ties them together. I'll rely on a shared DateKindOfWord that returns an optional DateKind, a DateKindWord for the reverse direction, and a DateKindWords list. I'd rather have these than make one file's helpers public, because the mapping belongs with DateKind itself.

The --time behaviour should stay the same. A known word sets dateKind, timeGiven is still set afterwards, and an unknown word still fails with the same message text, provided DateKindWords joins with ", " in the same order as before. A test should pin that each of the four words parses on the CLI and in saved settings. It should also check that an unknown word produces the listed names, and that saved settings round-trip through DateKindWord. I still need to check what DateKindWord returns for an out-of-range kind, since DateKindText fell back to "mtime".